Under heavy swipe traffic the presence marker's worker thread wakes and handles its queue once for every single swipe. That costs a lot of context switches and small batches. It should let marks pile up briefly so that each wake handles a larger batch, and a stop request must still be acted on right away.

Today PresenceMarker::run waits on wake_ until stopping_ is set or queue_ is non-empty. It then swaps the whole queue into a local batch and processes it. Each push probably notifies the condition variable, so under load the thread wakes almost once per mark and the batches stay tiny. The fix I want is a short gathering pause after the first wake. Once there is work, and unless we are stopping, I wait_for a fixed interval of about 20 ms with a predicate that only looks at stopping_. New marks arriving in that window do not end it, because the predicate ignores the queue. Setting stop does end it early. Putting a rate limit on the producer side would be the other option, but that is more intrusive than a pause inside the consumer.

The edge cases come from the existing checks. If stop arrives during the pause, wait_for returns early. The queue_.empty() check still returns only when nothing is left, so marks already queued are processed before exit. A notify while we gather only makes the thread recheck stopping_, which is fine. The log writer gets the same pattern. A test should check that a burst of marks is applied in a few batches rather than one each, that every mark is still applied, and that stop during the pause drains the queue without hanging.